The settings-file fuzz target feeds raw bytes in as the file and makes exactly one write, which must never fail. That misses most of what goes wrong in practice. Files saved by other tools come as UTF-16 with a mark, UTF-8 with a mark, or with Windows-1251 lines mixed into UTF-8. A save is several writes through one accessor, not one. Disks fill up partway through a write. The fuzzer should cover all three. A refused write must leave the file exactly as it was, with no temporary file behind, and a successful write must change only its own key.

Today the target copies all input bytes into the file and reads every known name, plus an orphan with no section, through a fresh SettingsFile. It then picks a key with data[0] % names.size() and takes a value from bytes.mid(1, kMaxValueLength). A WriteError counts as a failure. After the write it checks the read-back, checks that every other key reads as before, and checks that writing the same pair again gives identical bytes. All of this is one write on a file in whatever encoding the bytes happen to be in. The accessor now re-reads the file under a lock on every write, replaces it whole, and keeps the bytes of foreign lines, and none of that behaviour is exercised.

I'll split off a four-byte header: a control byte, a little-endian 16-bit refusal position, and a key-choice byte. The rest is the file. The control byte gives the save form as control % 5, the number of writes as 1 + (control >> 3) % kMaxWrites, and whether the disk refuses from bit 0x80. I'd rather have the fuzzer choose these from its own bytes than loop over every form in one run, so the corpus can focus on whichever combination breaks. For the save forms I decode the input with decodeFileText and then re-encode it: UTF-16 LE or BE behind its mark, UTF-8 behind its mark, or alternate lines in Windows-1251. The last form needs a reverse table, which I build from decodeWindows1251 over bytes 0x80 to 0xFF, mapping anything it lacks to '?'. Mixing encodings line by line is what tests the per-line decoding and the kept foreign bytes.

For the refusing disk I use the scoped write limit from FileReplace. It is probably the same mechanism the new on-disk tests rely on. It stays in force for the whole loop through an optional and is reset before the final idempotence check, so that check runs with no limit. Each write uses a key chosen by (choice + w * 7) % names.size() and a value from its own kMaxValueLength slice of the input. Every write goes through one writer that stays open, because a real save is one accessor doing several writes. Before each write I snapshot the file bytes and the values read through a fresh accessor.

The invariants follow. A write may be refused only when the disk refuses. After any write the directory holds no file whose name contains ".tmp", hidden ones included. A refused write leaves the file byte for byte as before, and every name still reads its earlier value. An accepted write reads back through the writer and through a reopened file, and every other name keeps its value. A mismatch is reported through a small helper before the check fails, so the crash log says which key moved.

Some edge cases. An input shorter than the header gives an empty input and zero for the missing header fields. The orphan name keeps names non-empty, so the modulo is safe. The idempotence check depends on the last write's target and value, so I skip it when the last write was refused. I also fold the repeated file reads into one helper.

The existing byte-comparison dump for idempotence stays. What this must pin down is that a refusal leaves the file exactly as it was, that writes leave no temporary files behind, and that files in any of these forms survive several writes without other keys drifting.